When a login sets up read-write separation (a primary that names its standby), allocating a statement does not reliably give it a server statement id on both servers. Freeing it may not release both ids, and a failed allocation can leave an orphaned id behind. What is wanted: every statement on such a connection is allocated on both primary and standby and freed on both. It is never kept in the statement pool. If either server refuses, the id the other already made is freed and the caller gets the refusal. Without this, reads routed to the standby find no statement there, and server resources leak.

Today the statement handle tests only cover a single-server connection. There, allocation sends one CMD_STMT_ALLOCATE, freeing either sends CMD_STMT_FREE or parks the id in con_->stmt_pool, and the threaded test checks that allocations equal frees plus pooled entries. A login that yields a read-write pair (con->rw_active set to 1) has two server sessions. A statement then needs an id on each, in svr_stmt_id[0] and svr_stmt_id[1], and a cursor name for the second slot. I suspect the allocate and free paths treat the pair loosely. A pooled id is only valid on one server, and a refusal from the second server after the first succeeded would strand the first id. I still need to confirm the exact current behaviour in the allocation code before I touch it.

I want the handle layer to obey three rules under rw_active. Allocation asks both servers. Freeing sends CMD_STMT_FREE to both and never pools. If the second server refuses, a CMD_STMT_FREE goes to the first with its fresh id, the handle is not created, and the refusal's code is posted on the connection. Pooling could in principle hold pairs of ids, but that adds bookkeeping for little gain. Skipping the pool whenever the connection is a pair keeps the single-server path untouched and the invariant easy to state.

The order of the two allocations probably depends on con->svr_selector, so which server counts as "first" is not fixed. Cleanup must therefore go to whichever server answered first, not always to the primary. The test reads svr_selector atomically, scripts the refusal on the other peer, and then checks the first-asked peer for one allocate and one free. Under read-write separation every reply also has to carry MSG_HDR_SVR_MODE with the sender's mode. So the test scripts CMD_STMT_ALLOCATE and CMD_STMT_FREE replies on both peers with mode 1 for the primary and 2 for the standby, and the refusal reply carries the mode too. Otherwise the failure could come from a mode check rather than from the ret_code.

The test sets up the pair by serving a standby with svr_mode 2 and a primary with svr_mode 1. The primary's login items hold "PRIMARY" followed by a length-prefixed host, the standby's port as a 32-bit little-endian value, and two zero bytes. The primary also gets a login field {42, 1, 1}, which I take to be what switches separation on. After wpi_login the test asserts rw_active is 1 so later checks are not vacuous. It clears both peers' logs so only the statement traffic is counted.

In the success half, the test asserts exactly one CMD_STMT_ALLOCATE per peer, and that both ids are at least 1. It asserts that cursor_name[1] is "WV7CUR" followed by the standby id. It asserts that after wpi_free_stmt the pool count stays 0 and each peer sees exactly one CMD_STMT_FREE. In the refusal half, the ret_code is -6407. The test expects WSQL_ERROR, a null output handle, the diagnostic codes on the connection to be exactly {-6407}, and con->stmts.count to be 0, so no half-built handle stays registered.

Alongside the handle code I may need to extend the test peer helpers. The test uses script_once, clear_log, requests and login_items, plus the SessionScript fields svr_mode, login_fields and login_items, so those must exist or be added. The existing single-server tests should keep passing unchanged, which tells me the pool path was not disturbed.